The contact-file test helpers can only read the people file through the app's own data source. That gives no independent view of what actually reached the disk. It also cannot model a second program writing to the same file and then dying abruptly, as a crash or logout would. Tests need an outside reader and a separate writing process they can command and kill.

Today the helpers in this header, storedContacts and storedOwnName, go through openSource, so every check reads the file with the same code that wrote it. If that code is wrong about nulls or row order, the test agrees with it. I want a reader that shares nothing with us, and the sqlite3 command-line shell fits. I will run it with -batch on the path and fail hard through qFatal if it does not exit cleanly. I will also add a way to ask whether it is installed, so tests can skip when it is missing. For comparing rows, I will have the shell print quote() of Person, Ip and NotifyName in rowid order. That keeps a null distinct from an empty text.

For concurrency I need a child process (tests/support/storer.cpp) driven over stdin with tab-joined commands, one answer line each. Lines starting with "notice " get collected apart from answers. send waits with a deadline and returns a fail line if the process dies or stays silent. kill uses SIGKILL rather than terminate, so no cleanup runs, and afterwards I still drain whatever output it had already written. The child's path comes from a TAVRIN_STORER define, which the build has to provide.